The reader and the writer for Unreal pak archives each keep their own copies of the layout numbers: the AES block size, the entry flags, the legacy compression flags, the encoded-record block-size escape and unit, 16-byte alignment, and the version 10–11 FNV-1a path hash. The copies differ in names and types, and the two path hashes have already drifted apart. Only the reader can lower-case non-ASCII letters. The reader and the writer should share one definition of each, so that a fix to the layout or the hash reaches both and what the writer produces always matches what the reader expects.

Today the reader file defines its own constants in its anonymous namespace: `kAesBlock`, `kFlagEncrypted`, `kFlagDeleted`, the three `kLegacy*` method flags, `kEncodedBlockSizeEscape`, `kEncodedBlockSizeUnit`, and an `Align16`. The writer file repeats the same values under other names: `kAes`, `kEncodedSizeEscape`, and a `kEncodedSizeUnit` typed as a u32 where the reader's is a u64. It also has its own `kFnvOffsetBasis`, `kFnvPrime` and `Align16`. Each side has its own `PathHash` as well. The reader's takes a `unicode` flag that sends non-ASCII code points through `UnicodeLower`. The writer's has no such flag and only folds 'A' to 'Z'. The two hashes are the same loop written twice, and one of them has already grown a feature the other lacks.

The cause is that nothing shared holds these numbers, so each file grew its own. My plan is to move the layout constants and `Align16` into the shared header that already holds `kMagic` and `kNewestVersion`, as inline constexpr values and an inline function. I will add short comments there about what the legacy flags and the 2 KiB block-size unit mean. I will not keep two copies with a cross-reference comment, because that still lets them drift.

`PathHash` is different. It depends on `DecodeUtf8`, `UnicodeLower`, `kFnvOffsetBasis` and `kFnvPrime`, and all but `DecodeUtf8`, which the writer uses too, live in the reader file. So I will declare it in the header, take it out of the reader's anonymous namespace, and define it in `Kestrune::Unreal` after `VisitPak`. The FNV constants and `kLegacyHints` can stay private to the reader, since nothing else needs them once the writer calls the shared hash. The first sentence of the hash's comment moves to the header declaration. The reader keeps the note explaining why both lower-casings exist.

The writer then drops its private constants, its `Align16` and its `PathHash`. In `AppendEncoded` the shared unit is now a u64, so the quotient `r.blockSize / kEncodedBlockSizeUnit` needs an explicit cast to u32 where it becomes the 6-bit size field. The condition itself stays the same: the size must be an exact multiple of the unit, and the quotient must be below the escape. Otherwise the escape value is written and the raw u32 block size follows. Every call site of `PathHash` in the writer now has to pass a `unicode` argument. To keep its current output byte-for-byte it would probably pass false, matching the ASCII-only folding it does today. That still needs a look at each call, as do any other uses of the renamed `kAes`, `kEncodedSizeEscape` and `kEncodedSizeUnit` further down the writer.

There are a few edge cases. With `unicode` false, the shared hash is exactly the writer's old loop: ASCII folding, surrogate pairs above 0xFFFF, and 0xFFFD for bad UTF-8. So existing v10–11 output should not change. Any other file in the project that defines a name now coming from the header, such as its own `Align16` or `kAesBlock` in a nested anonymous namespace, could collide or shadow it. I need to check for that.

Tests should pin down a few things. A version 11 pak the writer builds must have a path hash index whose lookups the reader resolves. `PathHash` must give the same value for mixed-case ASCII paths under both settings, and different values for a path with a non-ASCII capital such as Ä. The encoded block size must use the inline field for a multiple of 2048 whose quotient is under 0x3F, and the escape plus trailing u32 for a size that is not a multiple, or one whose quotient reaches 0x3F. `Align16` must keep 0 and 16 as they are and round 1 and 17 up.